Under a Wayland session, "capture the window in front" only ever sees X11 windows. When the focused window is a native Wayland client, the capture picks the wrong target, or none, because X11 knows nothing about that window. On sway, the compositor can report which window has focus and where it is. Capturing the foreground window should give that native window's own rectangle, at the right size and position. Nothing should try to move or reposition such a window. X11 windows, and desktops other than sway, should behave as they do now.

Today the Wayland desktop is a thin wrapper. `foregroundWindow`, `windowFrame`, `moveWindowTopLeft` and `isPlacedByUser` all go straight to the wrapped X11 desktop. Through Xwayland, X11 only sees X11 clients. A native xdg_shell window that has focus is therefore invisible, and the "window" capture reports whatever X11 thinks is in front. The session offer already records the desktop name and whether there is a screenshot portal. It does not record whether sway's IPC is there to ask.

I want to ask sway's tree for the focused node, but only when that node is native and not Xwayland. An Xwayland window is still better handled by X11, which has a real id for it. The `NativeWindow` type is a numeric X11 id, so I need a value no X11 window can take. I use 1 shifted left by 40 as a sentinel, `NativeFront`, and keep the rectangle sway gave in `m_nativeFront`. The alternative is to widen the Desktop interface with a separate kind of window handle. That would touch every caller, while a sentinel stays local to this class. `windowFrame` converts the stored rectangle with `toLogicalPixels` and `screenScales`, so it matches what X11 frames produce. `moveWindowTopLeft` does nothing for the sentinel, because no Wayland desktop lets one program move another's window. `isPlacedByUser` returns false for it. The rectangle is refreshed on every `foregroundWindow` call that finds a native window in front, so a later `windowFrame` reflects the most recent query.

Whether sway IPC is available is decided once at creation, as `offer.swayIpc = !swayTree().isEmpty()`. Each foreground query then fetches the tree again. If sway reports no native focus, or the JSON does not parse, we fall back to X11. Floating nodes have to be searched as well as tiled ones. `SessionOffer` needs the new field, and the tree reader and its parser belong in their own header.

A unit test should pin the parser down. It should return the rectangle for a focused floating xdg_shell node, and nothing for a focused xwayland node, an unfocused one, or text that is not JSON. An end-to-end test under sway should float a native client to 800×600 at (100, 50), run the window capture, and check the saved image's size and pixels against the pattern.